Aborting a job currently trusts the answer's body over its status: a 404 whose body says "success" is reported as a successful abort. Any non-2xx answer should count as the abort failing (ERR::JOB::ABT), whatever its body says, including a body that is not JSON. Separately, when the orchestrator answers every retry with a server error, the user is told there was a "problem in connecting". That blames the network for an answer the service actually gave. The error should say what the service answered and how many attempts were made.

Today the abort test is built around the idea that the body decides and the status does not. A 404 carrying {"status": "success"} is expected to pass with no error. Only the body's exact "status" value, matched case-sensitively while the member name is not, separates success from ERR::JOB::ABT. That treats a refusal as an acknowledgement, which is wrong. The rule that other callers are moving to is that the body of a non-2xx answer never lists stages, never lists secrets, and never confirms an action. So I want the abort to look at the body only when the answer is 2xx. The test gets renamed to say so, with a comment stating the rule.

The new cases have to pin down that the status check comes before any reading of the body. A 404 with a success body, a 409 with a success body, and a 404 whose body is HTML all fail with ERR::JOB::ABT and "Job abort failed." The HTML case matters because a non-JSON body in a 2xx answer probably takes a different route. In a non-2xx answer it must not surface as an unmarshal error. The existing 200 success case and the capitalised member name case should keep passing unchanged.

The second part is the ERR:HTTP:HOST text once retries run out on server errors. The old message, "Facing problem in connecting with ORCHESTRATOR_HOST :: base - prod ", is the same text as an unreachable host, and the cause is lost. The "no answer" case already explains itself with "No whole answer came from". I want a matching form: "No usable answer came from ORCHESTRATOR_HOST :: base - prod: " followed by the wrapped cause. That cause is the method, the full URL, "giving up after 5 attempt(s)" and the status line, here "unexpected HTTP status 503 Service Unavailable". The retry layer probably has to carry an unwanted-answer cause that the errs constructors can recognise, separate from a transport error. That way a refused connection keeps the old wording while an answered-but-unusable request names what it met.

That constructor change touches every caller of ErrHTTPHost and ErrHTTPLink. The config manager's login test for a 503 needs the same new wording for KRVA_HOST. The errs constructor tests need cases for both the host and the link form. I should also check where else a retried 503 currently expects the connecting message, probably in the stage tracker and secrets tests.